The vorlix command still leaves users guessing in several everyday cases. An interpreter error or one of the program's own size limits shows only on the output page, never on standard error. A document with no face or saved in UTF-16 fails without a plain explanation. The paper switches "-c=" and "-o=" should set the paper for that run only, while still being recorded in the settings. A face stored beside a data document in a subfolder is not found when vorlix runs from the home folder. The renderer's exit status should report failed statements the way vorlix does. The end-to-end tests must cover all of this.

This file holds the end-to-end tests that start the built vorlix program in a temporary home. Right now the fixture lives in the file itself: the RunResult struct, the VorlixRun class with run, write, writeInvoice, tool and pdfPages, and the TempEnvironment member. The new tests need more than that. They need writeInvoice to put the invoice in a subfolder, a pdfInfo lookup for the page size, a way to run the renderer tool with the same environment, and access to the config home. Other test files will probably want the same harness, so I am moving the fixture into a shared tests/app/VorlixRun.h and growing it there. This file then includes that header in place of its own project headers and keeps the tests. The CodePage and QProcessEnvironment includes are no longer needed here.

The start-up log test compares the first six log lines exactly. The first start now also registers the file type right after the debug flag. The desktop cache tools it calls log their status in between, but only on machines where those tools are installed. A fixed line count would then depend on the host. So I filter out every line that starts with "Vorlix/RegisterShell>" before comparing, and I drop the const so removeIf can run. The no-display test leaves this file with the old fixture. I still need to check that its coverage survives somewhere.

The main behaviour I want to pin down is that failures reach standard error, not just the page. The existing interpreter-error test already checks that err.pdf shows "DControl/GoDoc/OnErr>13". I add a check that stderr contains "vorlix: err.fae: 13:型が一致しません。". For the program's own limits, a grid statement "gra,0,0,2000000000,100;" should exit with status 1. Stderr should name the face and the limit: "paper.fae: 6:方眼の線が上限の 1000000 本を超えました。". The PDF should still come out with one page. The unit-level graph tests check the same message on the page and in the report. Here I only confirm it reaches the user's terminal.

For the paper switches, one run with "-c=A3 -o=2" must produce a "1191 x 842 pts (A3)" PDF. The following plain run must go back to "595 x 842 pts (A4)". Meanwhile vorlix.ini under the config home must hold both PaperType=8 / PaperOrient=2 and PaperSize=9 / Orientation=1. That way the switches are recorded but do not leak into the next run.

The plain-problems test covers three things. First, a document without a face must say "the data document names no face (<face> element)", prefixed with "vorlix: noface.mnd:", and must not leak the internal "NO-LABEL". Second, a UTF-16 document with a BOM must fail with the Japanese hint to save it as UTF-8 or Shift_JIS. Third, the renderer tool, run directly on good, bad and odd faces, must exit 0, 1 and 1 and still write one page each. The odd case is an unknown statement after a good one, so a failed statement must still produce the page.

Last, the face lookup. When run from home on forms/bill.mnd, the face beside the document should be found only after the sheet folders fail. The stdout log should show "Source/Mergeup>３回目のファイルの読み込みが失敗しました", and the PDF should have three pages containing ベータ商事. If I then put a bill.fae in the current folder, the document's "CurDir" sheet must win. That output should show "from the sheet" and none of the beside-face content. This protects the ordering, not just the fallback.